The main window forgets how the user sized the columns of the diary list and of the search results, so they are back at their defaults on every start. The file dialogs also open in the default folder each time instead of the one last used. Both should be remembered, so the user does not have to redo them after every start or dialog.

Today the window only stores the current diary path, through RememberDiary, which returns nothing; callers cannot tell whether the settings file was written. I want to store column widths in the same settings file, so RememberDiary returns a bool. The width code can then probably skip or follow its own write based on whether the settings could be written. RestoreColumnWidths reads the widths of both lists at start, and RememberColumnWidths writes them back. To avoid rewriting the file when nothing changed, I keep the widths as they were after the start in startWidths_, a pair of int vectors (main list, search results), and compare against that on exit. The search results view may not have been laid out yet when widths are restored, so searchPlaced_ records whether its widths were actually applied. Until then its start widths are not meaningful.

For the file dialogs I add AskFileName(save, filter), which opens either a save or an open dialog and returns "" on cancel. This replaces the separate calls that probably exist at each use today. It starts in dialogFolder_ and updates it after a successful choice, and the folder stays empty until one is chosen. MayOverwrite stays as it is. Tests should pin down that widths survive a restart, that unchanged widths cause no write, and that a cancelled dialog leaves the folder unchanged.